The standalone level-file fuzz target is slow. Every input is drawn over a 12 by 9 cell area, re-exported, and saved into an archive slot. Most of each run therefore goes into pixels and file writes instead of exploring new inputs. I want much higher throughput, while the regression corpus replay still exercises the write paths on every input.

Right now FuzzQbl imports the file and runs StatsText and CheckErrors. It draws up to 12 columns by 9 rows, then always exports to out.qbl and saves into a slot. Drawing and file syncing dominate each run. A smaller draw area still shows every kind of cell, mark and label, so I'll use the shared DrawCols/DrawRows constants (6 by 4) that the other targets are moving to. That keeps the targets consistent rather than each hard-coding its own numbers.

For the writes, I'll return early unless FuzzWrites(data, size) picks the input. It picks by a hash of the input, so a rerun of the same input behaves the same, and FuzzWriteEveryInput forces every input through during regression replay. The gate goes after drawing and before the export round-trip check, so import, stats, check and draw still run on every input. The header comment needs to say that export and save happen only on picked inputs. A test should confirm that under replay the export still holds what was imported, after the header's tileset byte.